The snapshot comparison tool can only say whether a rendered PNG matches its reference within a tolerance. That is too coarse for the clouds. A wrong cloud is a small share of the picture, so it barely moves the whole-image figures, and popping between frames cannot be seen at all. Before changing how clouds are drawn or how often they refresh, I want numbers I can read and compare. How far do the clouds in a render stray from the reference, counting only cloud pixels? And how much do the clouds change between consecutive frames of a flight?

Today, main in the comparison tool takes an optional tolerance and fraction plus three paths (REFERENCE, ACTUAL, DIFF). It compares whole images, writes a difference picture and answers match or no match. The comment above main records what it can tell apart at 320x240: doubled slices move no pixel by more than 16, while a lost cloud moves 0.1–1.9% of the pixels. That last range is the problem, since a cloud error is diluted by all the sky and ground that do not change. To isolate the clouds I need a third picture of the same view drawn without clouds. Any pixel where the reference differs from that picture by more than 2 in a channel counts as cloud.

The measuring lives in the image-diff code as measureClouds and cloudChange. This tool only reads files and prints the results. I branch at the top of main on argv[1] being "--clouds" or "--cloud-change". I do not thread these modes through the existing option parser, which is built around the tolerance/fraction form with three positional paths. These modes take a different set of arguments and print "name value" lines instead of a verdict, so a separate measure function keeps the existing path untouched. "--clouds" reads NOCLOUDS, REFERENCE and ACTUAL and prints cloud_pixels, mean_delta and off_share. "--cloud-change" takes COUNT and two output prefixes and walks the numbered frames through frameFileName from FlightScript.h. It reuses the names flightscene-snapshot writes with --frames, so the two cannot drift apart. For each pair of neighbouring frames it measures the change in the cloud contribution and reports the largest change, since that is what popping looks like, and the mean change.

Edge cases come next. COUNT must parse via cli::parseInt64 and be at least 2, or there is no pair to compare. The mean divides by count − 1. I keep only two frames of each kind in memory, indexed by i % 2, and skip the comparison on frame 1. A read failure prints readPng's error and returns 2. A size or format mismatch returns usage with a message: for "--clouds" through sameSize, and for "--cloud-change" through a negative return from cloudChange. An empty cloud mask gives zeros rather than a division by zero.

A test should pin down a few cases. Identical reference and actual give mean_delta 0 and off_share 0. An actual equal to the no-clouds image gives an off_share equal to the share of mask pixels where the reference differs from it by more than 8 in a channel. A static frame sequence gives change_largest 0. A mismatched size or a COUNT below 2 exits with 2.